The tests cover a raster background that starts hidden (Sichtbar=Falsch) and loads its picture only once it is made visible. Today that test uses a tiny one-section settings file with plain LF line endings. It only checks that "Sichtbar=Wahr" appears somewhere in the file afterwards. So it cannot show that the visibility change is written back into the right floor's section when the file holds several sections, or that CRLF files stay intact. I want the hidden-raster case checked against a realistic multi-section CRLF file, with the write-back tied to its own section.

The factory test, TheFactoryPlacesTheFloorsRasterFromItsSection, already writes a CRLF settings file with two sections. Section 5 is a visible plan with an offset and a comma decimal factor. Section 6 points at a file in another directory. The separate AnInvisibleRasterLoadsItsPictureWhenMadeVisible test writes its own LF-only file holding just a section 7 with Sichtbar=Falsch. It builds the raster, sees hBitmap() is 0, calls Visible(true), and checks four things: the "Lade Rasterdatei" message box with type 64, the pointer sequence 11 then 0, a loaded bitmap, and the settings file. Its final check, a search for "Sichtbar=Wahr" anywhere in the file, is weak. With a single section it cannot tell whether the value went into the right place, and it says nothing about CRLF.

Rather than widen the standalone test, I'll add section 7 to the factory test's CRLF file and build the hidden raster there, after the existing checks. That file already has section 5 with Sichtbar=Wahr, so a loose search would pass before Visible(true) is even called. That is the reason the check has to be anchored. I'll search for the whole section 7 block, from its header through Datei, DX, DY, Faktor=2 and Sichtbar=Wahr, joined by CRLF. That pins three things. The write lands in section 7, not 5 or 6. The value is replaced in place, with the key order kept. The CRLF line endings survive the rewrite. Once the case lives in the factory test, the standalone test goes away so the same scenario isn't tested twice.

Sharing the fixture has a catch. The ui_ recorder builds up across the whole test. The existing check that message_boxes() is empty before the new part means I can still expect exactly one message box. For pointers() I expect exactly {11, 0}. That only holds if building the visible section 5 raster and the section 6 raster earlier in the test records no pointer changes. I still need to look at the loading path to confirm this, and if it isn't true the expectation has to account for it. Section 7 also reuses plan.bmp, which WritePlan already provides in dir_, so no extra fixture file is needed.

The CRLF string gets long, so I'll reflow the WriteIni call. The far path stays spliced in after section 6's Datei= as before. Section 7 follows with Faktor=2 and Sichtbar=Falsch, and the literal ends with a trailing CRLF so the last line parses like the others. The level argument for section 7 stays 100, as in the old test.

Beyond the write-back, the test should keep pinning the lazy load. hBitmap() is 0 straight after the factory returns for a hidden section. Visible(true) shows the informational message box titled "Rasterhintergrund" naming the file, sets the wait pointer and then restores it, and leaves a non-zero bitmap.